The suite's sources include one another by bare file name, such as "Recorder2.h" or "SuiteBox.h". The build therefore depends on a long list of include directories, and a reader can't tell where a header lives. Every include should name its header by a path from the project root, the way the platform headers already do.

The recorder source includes its own header and the host headers by bare name: AppletList, MulDiv, NewTrackBar, PaintPanel, ProgramMain, RegApplet, SuiteBox, plus WavePropsUnit. It already includes "platform/files/WriteFailure.h" by a rooted path. Bare names resolve only because some include path points into each folder. That hides the split between host code and applet code, and it risks two headers with the same name colliding. I'll write host headers as suite/host/…, recorder headers as suite/applets/recorder/…, and test helpers under tests/…. That matches the existing "platform/…" style rather than adding new per-directory search paths.

This can't be done in one file alone. Every source and test that includes these headers moves together: the other applets, the host units, and the fakes and support used by the tests. The build's include directories probably also need a look, so the project root is searched and the stale per-folder entries can go. No behaviour changes. The check is that everything, including the test targets, still compiles and links once the old per-folder include paths are dropped, which shows no bare include remains.